The last-resort handler only accepts a caught exception. Code that already knows a failure's class name and message cannot produce the same report. If classifying the exception fails, the whole report is probably lost. The report should still appear, with the default class name "Exception".

Today LastResortHandler(std::exception_ptr) declares className (default "Exception") and message inside one outer try block. That block rethrows through RethrowAsFailure, catches Exception to read ClassName() and Message(), and then locates the startup code, builds the text with LastResortText and prints it to stderr. Because everything sits in one try, a throw from RethrowAsFailure that is not an Exception skips the report. It probably lands in the outer catch, which I still need to check. The strings are also scoped too narrowly to reuse.

I will move the two strings out of the try and close the classification with its own catch (...). Then I add an overload that takes className and message and does the locating, formatting and printing. The exception_ptr version forwards to it. This lets callers that hold plain strings share one report path without building an exception to throw. The surrounding dialog refactor probably wants that, but I need to confirm the callers. The header needs the new declaration. Tests should cover two cases: a non-Exception or unclassifiable exception still yields a report with "Exception" and an empty message, and calling the string overload directly gives the same text as the exception path.